The memory scan in our test helpers finds a password only when its characters sit next to each other, as UTF-8 one byte apart or as UTF-16 two bytes apart. Qt's undo history for a line edit keeps one character per record, so a typed password can live in memory spread across an array of records, a fixed distance apart, and the scan misses it. The scan should also find copies whose characters are evenly spaced at wider distances, in either encoding, even across read chunks. Each finding should say how far apart the characters lay.

Today `search` makes two passes over each buffer. One pass uses stride 1 and labels hits "UTF-8". The other uses stride 2 and labels hits "UTF-16". `matchesAt` treats stride 2 as meaning UTF-16 and checks that the high byte is zero. `range` reads the target range in chunks of `ScanBuffer::kSize`, overlapping them by `text_.size() * 2` so that a copy crossing a chunk boundary is still found. Findings are stored in a map keyed by address and stride, which removes the duplicates the overlap produces. The gap is that a copy held as an array of records, such as an undo history, places its characters some fixed distance apart, and neither pass can see it.

I want the scan to try every spacing up to a fixed widest stride, which I'll set at 32 bytes. That needs two changes. First, stride and encoding must become separate things, so `matchesAt` takes an explicit `utf16` flag instead of inferring UTF-16 from stride 2. A UTF-16 character takes two bytes, so for UTF-16 the step is twice the base stride, and any step beyond the widest stride is skipped. Second, the map key gains the flag and becomes address, step and encoding. Without it, a UTF-8 hit at step 2 and a UTF-16 hit at the same address would collapse into one entry. A UTF-16 copy also satisfies the UTF-8 test at step 2, so one copy can produce two findings. A test that only asks whether anything was found is unaffected, but one that counts findings has to allow for this.

Running the old full pass once per stride and encoding would multiply the work by dozens. So I make a single pass over the buffer and only try the strides at offsets where the byte equals the first character of the text. Every match must begin with that byte, so nothing is lost. The bounds check for each candidate is `i + (size-1)*step + 1` for UTF-8 and `+ 2` for UTF-16, against the buffer size. That keeps the high-byte read inside the buffer.

The chunk overlap has to grow with the widest span. The longest match now reaches `(size-1)*32 + 2` bytes, so an overlap of `text_.size() * kWidestStride + 1` covers it with room to spare. The map still absorbs the repeats the overlap causes. The label keeps "UTF-8" or "UTF-16" when the spacing is the encoding's own. Otherwise it adds the spacing, e.g. "UTF-16, one character every 12 bytes", so a report shows at once which copies came from record arrays.

This comes alongside the line edit now writing over its undo history, and the memory test now changing the password and scanning for both the old and the new one. The widened scan is what lets that test detect the undo records at all. A unit test for the scan itself should place a masked text at strides 1, 2 and some wide value such as 24, in both encodings. It should check that each is found with the right description, including a copy that straddles a chunk boundary. It should also check that a UTF-16 candidate whose high byte is non-zero is rejected, and that a copy running past the end of the range is not reported.